The GPU adapter probe and build check produce their status and error messages, such as "driver doesn't support this profile" or "FFmpeg lacks D3D11VA backend", by calling Qt's translator directly with a hard-coded context string. Other video files do the same, some through their own small `tr` wrappers. Every call site repeats the "Corvane" context, and none of them goes through the project's UI text layer. The messages should come from that shared UI text path instead, with the same wording. The aim is for translation to stay consistent and for the video code to stop depending on QCoreApplication just to look up strings.

Right now, in the probe file, `probeCombination`, `GpuDevice::checkBuild` and `GpuDevice::probe` fill `row.detail` and `report.error` by calling `QCoreApplication::translate("Corvane", ...)` on Chinese source strings. There are seven of these calls, covering an unsupported profile or pixel format, no decoder configuration for the size, configuration created, no usable non-encrypted configuration, the missing FFmpeg hardware backend, and no adapter passing the probe. The file also succeeds with "D3D11VA 设备初始化成功". The `<QCoreApplication>` include exists only to serve these calls. The context string is repeated at every site. Other files, like the video decoder, the canvas composer and the rendered canvas, each declare a private `tr` helper that does the same thing.

The project already has a `language/ui_text.h` header with `uiText`. It is the natural single place for this lookup, and the same replacement is going in across the other video and GPU files at the same time. I'll include that header and replace each call with `uiText` on the identical source string. Then I'll drop the QCoreApplication include. I could add yet another file-local wrapper, as the decoder and canvas files did, but that would only spread the duplication further. Routing through the shared helper means any later change to context or lookup happens in one place. The source strings have to stay byte-identical so that existing translation entries still match. The helper probably keys on the same context, though I still need to check that in `ui_text.h`. I'm also assuming `uiText` returns a QString, since these fields are QString and `.arg` is chained on the result in other files.

The control flow stays exactly the same. The `row.detail.isEmpty()` fallback still only fires when the loop leaves no detail. The build error is still set only when `buildReady()` is false. The no-adapter error is still set only when both `selectedLuid` and `error` are empty. The cached report under `capabilityMutex` is unaffected. The multi-line translate call in `checkBuild` collapses to a single line, but its text must not change, and that includes the `scripts/build-ffmpeg.sh` hint.

For testing, a probe or build-check test should confirm that the detail and error strings match the expected text in the default language. If translations are loaded, it should also confirm the translated text appears, which shows the lookup context still resolves. A build check with the backends missing should still report the FFmpeg message. Beyond that, the code just needs to build without the QCoreApplication include.